When a program set is cleared and loaded again with different code under the same span keys, nothing checks that it actually runs the new code. It might keep using code prepared for the old program. The set should run only the code decoded from the record it holds now, so a program that was set aside cannot linger after reuse.

Right now the hostile-spans test sets a faulting or runaway program aside, clears the set, and reloads the same hostile code `c.code`. It then checks only that `isSetAside(0)` is false. That shows the clear resets the set-aside flag. It cannot show whether the set uses code from the new record or leftover prepared code, because old and new code are identical. To tell the two apart, the reload has to use different code under the same keys, so I reload with `clean`.

I also want a reference picture from code that has no history. I load `clean` into a separate, fresh `SpanProgramSet` and draw with it. The reused set must then produce exactly that picture. Comparing pictures alone could miss a case where stale and new code happen to draw the same thing. So I also assert that the program's prepared code points at the code region inside `set.record(0)`. That region sits at the record's code offset, which is probably defined in the span record word layout header I include. If the set still keeps code from before the clear, this exposes it.